PDF export from the print dialog always writes fonts the same way and ignores the font choice in the session's configuration. The GUI export should follow the configured preference, so that embedded versus system fonts behave the same as in the command-line pdf command.

Right now PrintCommands::PdfWith asks for a target path, lazily creates pdfBase_, and calls pdf::WritePdf with only the base, the dialog's job and the path. Nothing there tells the writer how to handle fonts, so whatever the writer does by default wins, whatever the user has configured. The command-line PdfCommand is getting a PdfWriteSettings argument, filled from --fonts or else from pdf::PdfFontsOf on the session config. The GUI path should use that same config lookup so both routes agree.

The GUI has no per-call override, so I build a PdfWriteSettings, set its fonts from PdfFontsOf(session_.Config()), and pass it to WritePdf. I don't add a dialog control for this; the config is the single source. The early return on an empty path stays, so nothing gets built when the user cancels. A test should check that a config asking for embedded fonts, and one asking for system fonts, each reach the writer from this export path. Other WritePdf callers probably need the same look.